The sidescan, echo sounder and intensity strip windows, along with the altitude and info windows, repaint on every ping. A fast ping stream floods the GUI with paints. Strip windows should repaint at most about 50 times a second, and text windows at most about ten, with no visible change in what they show.

Right now StripWindow keeps an Format_Indexed8 QImage whose colour table is colours_, a QList<QRgb>. MirrorNewLine copies the raw index bytes of the newest ring line into it, and Repaint calls update() whenever dirty_ is set and the window is visible. Each ping can therefore trigger a repaint, and every paint of an indexed image has to convert it through the colour table. I want to route repaint requests through a shared PaintThrottle with a 20 ms interval for strips. The text windows get one with a 100 ms interval. Changing only the throttle wouldn't help much if each paint still pays for the conversion. So I'm switching the image to Format_RGB32 and putting colours into it as each line is mirrored, one row or one echo-sounder column.

The catch is that a colour-scheme change can no longer just swap the table. SetColours now needs Recolour, which rebuilds every pixel from history_.pixels(). MakeBitmap and Clear fill with colours_[0] instead of index 0. colours_ becomes a fixed std::array, and Shown() builds its own QList for the indexed copy it still returns. Tests should check that Shown() still matches the history after a colour change, and that a burst of Requests collapses into a single paint per interval.